Importing tables from the old system loses client rows that the old program accepted. A row with a required column left blank, or a table file that lacks such a column entirely, is refused. For CLIFOR's country column, the old program would have shown the company's default country for the row's branch. Blank text columns the old program simply kept blank.

Those rows should come over: the country filled from the branch's parameter, blank text kept blank. The report should say which columns were filled, with what, and in how many rows.

A table that another program is still writing, or that changes while it is being read, should be refused rather than half-copied.

Today `write()` decides the columns inline. It takes the file's columns that the table has, in file order, and adds only the autoincrement columns the file lacks. Each row is then converted, and any null value in a required or primary-key column rejects the row with "o campo X não tem valor". That rejects a client whose NOME is blank. It also means a required column absent from the file is never planned at all, so the insert leaves it out. The old program tolerated these rows: it let text stay blank and gave the country box the company default per branch. So the fix belongs in how a required column is valued, not in the key checks. A missing key still has to reject the row, as it does now.

I want to split planning from row preparation. A `plan()` step will also add required and key columns that the file lacks. Every required, non-key, non-autoinc column gets a fill plan recording where a blank is resolved. The fallback order per blank value is:
- If the column has a known program default, the value comes from the company parameters for the row's branch.
- Otherwise, if it is text, it is written as an empty string. The store keeps empty text as null and a required column would refuse that, so the empty string has to be explicit.
- Otherwise the row is rejected as before.

Simply dropping the required check would either fail at the store or write nulls the program never had. Inventing values for non-text columns would misstate the data.

The default table stays small: CLIFOR.Cod_Pais comes from CodPaisPadraoCadClifor and is keyed by the row's Filial. The program reads the first row of that parameter name in CodParametro order per branch, and blank text counts as none, so I do the same. Edge cases:
- The parameter table may not exist yet, which yields no defaults.
- The file may have no Filial column, or the row's branch may be blank; both give no default, so the text-blank path or rejection applies.
- A filled value still goes through `convert`, so a bad parameter value rejects the row instead of writing garbage.

For the parameters to be there, ParametrosEmpresa has to be imported before other tables. A stable partition of the file list does that without disturbing the name order.

Counting must reflect only rows actually written. So each prepared row carries its fills, and they are tallied in `written()`, after a block or single-row commit succeeds. The tallies are turned into report entries after the table's commit, and cleared if the table fails as a whole. `ImportSummary::lines()` gains a line per column and value, and one for rows kept blank, naming whether the column was blank in the file or absent from it. The insert statement moves into a lazily built `insertSql()` from the plan, since planning now happens in its own step.

The other half is about reading a live file. Before the first row of a table is read, `tableInUse` checks the writers found by one `OpenForWriting::scan` over every selected .DB and its .MB. If another program has the table open for writing, the table is Refused with that note. After the last block, `file.changedSinceOpen()` is checked before the commit, and a change throws, so nothing of the table is kept.

Tests should pin down several things:
- A row with a blank NOME is written, not rejected.
- A row without Cod_Clifor is rejected for that field.
- Cod_Pais is filled from the branch's parameter, with the first row by CodParametro winning.
- A branch without the parameter leads to the blank or rejection path, depending on the column type.
- The report lines carry the right counts.
- A cut-short file is refused whole; the new cut-file test covers that.